When a script presses and releases a key within one pass, the reader never sees the tap. Reads only copy the final key state, so the press is lost. Scripted key taps should register even when both events fall due in the same pass.

Today ScriptInputSource::ApplyDue applies every due event in order, and Apply just overwrites keys_[e.index] with 0x80 or 0x00. ReadKeyboard then copies keys_ out. If a down and an up for the same key both come due before one read, only the final up survives, and the game never sees the press. That happens with pass-timed events on the same pass, and with millisecond events that both pass between two reads. The same copy-the-final-state approach is probably used elsewhere. A KeyChanges helper that limits each key to one change per pass looks like the shared way to handle it, so I'll reuse it rather than queue events myself.

Apply gets a `timed` flag so the change can be stamped with a time. For a millisecond-timed event that is e.pass, which holds its millisecond time. For a pass-timed event it is timeGetTime(), cast to uint32_t. ReadKeyboard then lets keyChanges_.Read adjust the copied keys. NextPass calls Advance before it bumps pass_, so a held-back release shows on the next pass. The header comment needs to state this. A test should script a down and up of one key on the same pass and check that the key reads down on that pass and up on the following one.